The character palette always shows the Japanese MZ80 glyphs. A document written for the European MZ-80K character set gets pictures that are wrong for every code whose character differs in that set. The palette should show the European glyph for those codes, so that users see what the machine will print.

Right now `Pictures::glyph(int code)` maps a code to a resource name based only on its range: "11".."16", "h60".."h7F", "C1".."FE". It has no idea which character set the document uses. The rest of the program is starting to take a `quenlo::CharSet`: the window's `set_charset` updates the palette, and `chr` and `palette_description` now accept a set. So the glyph lookup also needs to know the set. I'll add a `quenlo::CharSet` parameter and include "charset/charset.h" in the header. The parameter defaults to `CharSet::Japanese`, so existing callers keep working unchanged.

In the implementation, the European branch should come first. It applies only when `quenlo::differs_between_sets(code)` is true, and it returns "eu_XX" with the upper-case two-digit hex. Codes that are the same in both sets fall through to the Japanese names. A test should check that a shared code gives the same pixmap under both sets, that a differing code loads an existing "eu_" resource, and that Japanese lookups still behave as before. The "eu_" picture files still need to exist in the resources.